The effect-memory passes (history frames of the input, the reduced-size pre-pass, and the state passes that feed an effect its own previous output) are one combined object. Its lifecycle is its own, and the frame code has to call it in its own way. The main pass also reaches into that object to bind memory textures.

Each of the three should instead run as an independent pass with the same set-up, per-frame, release and program-count steps as the other framework passes. The main program should receive plain memory textures, and Korvo's behaviour with nothing enabled must not change.

Today MemoryPasses owns all three kinds of memory. Its Init takes the FrameworkConfig, a PassProgramBuilder, the quad and an EffectPrograms reference, then builds the state, pre-pass and history programs in that order, each only when its setting asks for it. Resize remakes the targets. RunHistory, RunPrePass and RunStatePasses each take their own mix of FrameContext, FrameControls and FieldTextures. BindForMainPass hands the main program the history, state and pre-pass textures. ProgramsHeld sums the three shaders. Until Init runs, settings_ points at a static kNothingEnabled. The main pass receives a pointer to the whole MemoryPasses through its inputs, and the effect has to implement a separate EffectPrograms interface just for these programs.

The other passes are moving onto one shape: Init from a setup, Prepare from the frame state, Run, Release and ProgramsHeld. The stabiliser and the main pass are already being converted to it. MemoryPasses does not fit that shape, because its three jobs have different enable conditions, programs and targets.

I could wrap all three in a single pass of the new shape, but then its Prepare and Run would still branch three ways. The program count would remain a sum, and a disabled history could not simply report that it holds nothing. So I am splitting it into HistoryPass, PrePass and StatePass. Each holds one program_ and reports ProgramsHeld as 0 or 1. Each has its own Prepare, which keeps the rule that targets are made only there. HistoryPass names its program "history copy" in kProgram, in the same way as the other families. Its per-frame settings live in count_ (0 to 4, 0 meaning off), scale_ and interval_. The pre-pass and state passes take the effect's EffectHooks, which replaces EffectPrograms, so the effect implements one hooks interface.

For the main program I am replacing BindForMainPass with a free BindMemoryTextures. It works on a MemoryTextures value rather than on the memory object, so the main pass no longer depends on this header. The history bind loops over MemoryTextures::kHistorySlots units from kEchoFirst and sends the ages and the count only when historyCount is above zero. The state and pre textures are bound only where they are non-zero. The shared input binding (effect uniforms, input, mask, beat clock, motion field when present, physics field) becomes a file-level helper that takes the hooks and the FrameState. The history arrays are now sized by kHistorySlots. The captureTimes initialiser still lists four zeros, which only compiles while the slot count is at least four.

There are some edge cases. settings_ now starts as nullptr instead of pointing at an all-off default, so nothing may read it before Init; I need to confirm that Prepare and Run are never reached otherwise. The state pass reads the pre-pass when one exists, so the pre-pass must run before it in each frame. Its texture has to reach the state pass through the frame state rather than by a direct reference between the classes. The history refill flag and the state reset flag still mark frames where targets were remade: every history slot is captured, and the state starts from transparent black. The header comment now also says that the pre-pass and state programs are built like the main program, which matches the shared binding.

Whatever assembles the families has to construct the three in the right order, pass EffectHooks to the pre-pass and state passes, and fill MemoryTextures in the frame state. The main pass, its hooks and the configuration code need checking for leftover uses of MainPassInputs::memory and EffectPrograms. Tests should pin these down: with Korvo's settings none of the three holds a program; ProgramsHeld counts each enabled family once; a history count of 0 sends no echo uniforms; the state pass sees the pre-pass texture in the same frame; and remade targets trigger refill and reset.